The demo lobby lacks three things. There is no way to quit that asks for confirmation first. Nothing shows that timers keep running while a modal message box is open. The news panel is a fixed text block that cannot hold more text than fits in it. Add all three, because the demo's purpose is to show these behaviours and the scripted screenshots should capture them.

Today the header declares the lobby's news as a TextWnd, a static block that has no scroll bar. I want the news to be a RichEdit holding more text than the panel can show, so the newsText_ member needs that type. While checking this I found a problem in RichEdit::OnScrolled: it does nothing, so with dirty-rectangle drawing only the bar is redrawn when its thumb moves, and the old text stays on the surface. It has to invalidate the whole control.

For the message box I need something that visibly keeps moving while the box waits. I'm adding a small window, MarqueeWnd, with its own window timer that advances step_ and redraws a moving light. A window timer is better than a global one because it stops when the window is destroyed. Lobby gains an OnQuit handler, wired to a new Quit button, which opens the box. The demo test should expect 22 frames, including the open quit box, the lobby after staying, and the scrolled news.